The list box tests include a case that opens the title editor with a simulated mouse double click. It depends on synthetic mouse timing and on where the row is drawn, and what it checks (editing a title and confirming with Return) is already checked through F2. A few rows in other test files also repeat what their neighbours cover. The suite should test each behaviour once, through the most dependable path, without the redundant cases.

Right now `act` takes a row and an action string. It works out `place`, the visual rectangle of that row. For "double click" it sends one separate click and then a double click at the centre of `place`, because the first click arrives alone. Any other first part except "drop" goes to `QTest::keySequence`. After that the same code looks up the editor, types the text and sends the ending key. The double-click row expects "A|X|C @1". The F2 row that types " Prelude" and presses Return already covers opening the editor, typing, taking the blanks off and confirming, so the mouse route adds no new check of the list box itself. What it does add is a dependence on geometry and double-click interval, which is probably the most fragile input in the helper.

I could keep the branch and skip it on some platforms, but then it would be dead weight. Instead I'm dropping the "double click" branch, so the first part always goes to the key sequence. `place` then has no use, because the drop path computes its own `onto`, so it goes too. The comment above `act` has to stop listing "double click". The rows left (F2 with Return, Esc, emptied, and the Alt moves) should keep passing unchanged. In the same cleanup I'm also removing the "1 TiB" size row, because "one byte over 16 MiB" already gives "too large". The "9 files" row goes as well, because "99 files" already covers two-digit numbering.